The matrix layer carries several operations that nothing seems to use any more: in-place inversion of symmetric and lower-triangular matrices, scaling a symmetric matrix by a scalar, subtracting two vectors, and the Cholesky factorisation entry point on the BLAS wrapper. A few accessors on the comparison results are in the same state. Each one still has to be read, kept compiling and kept in mind during refactors, and none has a caller to show it is correct. The wanted outcome is a smaller interface that keeps only what the project actually calls, with behaviour otherwise unchanged.

Right now `matrix_sy::inversion` and `matrix_lt::inversion` copy the matrix into an `Eigen::MatrixXd`, hand it to `invert_symmetric` or `invert_lower_triangular`, and write it back on success. `BLAS_g::cholesky` resizes the output `matrix_lt` when its row count differs from the input, copies the input, and calls `cholesky_factor`. The scalar `operator*` for `matrix_sy` and the `vector_d` `operator-` are thin Eigen wrappers. As far as I can tell none of these has a caller. The general `matrix_ge` product, `transpose_times`, `ge_sy_di` and the fixed-size 3×3 `is_positive_definite`, which does its own `LLT`, are the paths actually in use.

I'm deleting these instead of covering them with tests, because tests would only lock in code nobody needs. I'm also not marking them deprecated, since that keeps the maintenance cost. The matching declarations in the header must go too, or the linker will complain as soon as anything names them. I also need to check whether `invert_symmetric`, `invert_lower_triangular` and `cholesky_factor` have other users. If they don't, they become dead in turn and may trigger unused-function warnings. On the comparison side I'm removing `get_normalized_G_epochs`, `get_position_covariance_m` and `get_position_nees` for the same reason. Whether their backing members `normalized_G_epochs_`, `position_covariance_m_` and `position_nees_` are still needed internally still needs a look.

Nothing new is added, so the main risk is a caller I missed somewhere. A full build of the whole project, including tests and any tools, is the real check. The existing tests for the matrix product, including the 3×3 special case, and for the accuracy statistics should pass unchanged. That pins down that the code that stays keeps its behaviour.